When creating a temporary file beside a target fails, the error message names the random temporary path. The user has never heard of that file and cannot act on it. The message should name the target file they asked to write, so the fault makes sense to them.

In the POSIX `createTemporaryBeside`, each attempt builds a random name in the target's folder and opens it with `Mode::CreateNew`. If that throws `OrvjError`, the loop tries another name only when the attempt count is below 16 and `lstat` shows the name really exists. Any other fault is rethrown unchanged, and that error's text carries the random temporary path. I will catch the error by reference and throw a new `OrvjError` with the same `code()`. Its message will have the temporary path replaced by the target path. Keeping the code lets callers that branch on it behave as before. Rewriting the text at the throw site is simpler than threading the target into `open`.

The helper replaces the first occurrence of the temporary name's string in the message. If the name is absent, the message stays as it was. The Windows version of `createTemporaryBeside` needs the same helper and catch. A test should force a non-collision failure, such as an unwritable folder. It should then check that the message contains the target path and not the random name, and that the code is preserved.